When a faction's start file (for example the Empire's) is a FIFO, link or other special file, the start-file check reports it as missing, "Fichier non trouvé". It should say the file was refused as a link or special file, so users can see what is actually wrong.

Today `Variables__lireDebut` goes straight to `Fichier_LireTexte`. Any failure there, including a file that a refusal check turned away, ends up as "Fichier non trouvé : " plus the path. The refusal reason is probably recorded in the fichiers_refuses module, but nothing here reads it. So in `Variables__verifierDebuts` a refused faction file looks like a missing one.

Before reading, I will ask `FichiersRefuses__Prendre` about the path. If it returns a non-empty message, I move it into `*erreur` and return false. Taking the message rather than just peeking probably also clears it, so a later message does not go stale. The regiment loader in `Armee__charger` needs the same fix, using `FichiersRefuses__Fatal` before it opens the file. The test replaces variablesDebutEmpire.txt with a FIFO. It then checks that `Variables__verifierDebuts` fails and that the error text reads exactly "..\ini\variablesDebutEmpire.txt : lien ou fichier spécial". Afterwards it removes the FIFO so the later cases still behave as before.